When a drawing has many lines, drawing them straight to cairo sets each line up afresh. Line drawing should be able to reuse work between consecutive strokes, so big drawings repaint faster. Lines and hatches must still honour the current clip exactly.

Right now StrokesOnCairo caches in m_cairoStrokes whether the graphics context supports direct strokes. Stroke then calls the free function cairo_strokes::Stroke, which holds no memory between calls, so nothing can carry over from one line to the next. I want the stroker to be an object that lives as long as the device and can keep state across strokes, probably things like prepared context setup. So I hold a CCairoStrokes by value in CWxDrawDevice. Its header has to move from the implementation file into this header, because a member held by value needs the complete type. The old cached flag frees up the m_cairoStrokes name by becoming m_strokesOnCairo, and Supports becomes a static member of CCairoStrokes.

Any state the stroker keeps likely depends on the clip, so it has to be dropped whenever the clip changes. ApplyClip and HatchFill's SetDeviceClippingRegion both need to call Forget. I should check every other place that touches the clipping region for the same reason. A non-copy ROP still skips cairo through the R2_COPYPEN check in StrokesOnCairo. Tests should cover strokes drawn after a clip change, strokes after a hatch fill, and a long run of strokes with no clip change, checking that the pixels match the per-line result.